The report viewer and the grid component each define a font class called TMyFont. When one program links both, the two classes clash, so they cannot both be created and destroyed correctly. Both fonts should be able to coexist in a single program, each one built and freed as its own distinct class.

Right now the grid's header declares TMyBrush and TMyFont at global scope. The viewer's font class also has the name TMyFont, which TProperties::GetFont returns as a unique_ptr. Two different definitions of one global class name in one program break the one-definition rule. The linker can merge their vtables or destructors, so either font could be torn down with the other's code. I'm putting the grid's font and brush inside an aligngrid namespace instead of renaming one of them. That is a small, mechanical change, and it leaves the viewer's class alone. Every use inside the grid has to be qualified: the TCellProperties accessors and members, FixedFont and FixedBrush, the FontCell/BrushCell family, OwnFont/OwnBrush, and Init's make_unique calls.

In the viewer's tests I'll add a case that includes both headers. It gets a report font from a TProperties and makes an aligngrid::TMyFont with a null owner. It sets fields on each and checks that their typeids differ. Then it destroys the report font first and confirms the grid font still reports its size, so each destructor runs on its own object.